When the device editor opened for an MQTT device fails to connect, the user gets no clear account of it. The broker may refuse the password. TLS may be turned on against a plain broker. The broker's certificate may be self-signed. In each case the reason should be reported where the user looks: in the reported errors and in the editor's status bar. The Connect button must never show the device as connected when it is not. Once the settings are fixed, a later connection should succeed and replace the old error with "Connected". We want tests that hold this behaviour in place.

The device items form tests already cover the Arduino, ModBus and OPC device editors and their groups. MQTT devices are edited through the same TIDEComponentOPCServerEditorForm, whose acConnect action both connects and disconnects. Nothing checks what that editor does when the connection fails. A failure there is easy to hide. The action could stay checked with nothing behind it, the status bar could go blank, or a stale message could linger after a good connection. I want each of these pinned down against a real broker, not a stub, because TLS and authentication failures only come from a real one.

The MosquittoBroker test helper is already included, and it takes options for TLS and for a user with a password. So I plan a parameterized suite over broker attempts rather than three copy-pasted tests. Each attempt records four things: whether the broker uses TLS, whether the device asks for SSL, the device's password, and the expected start of the message. It also records whether the settings can be mended afterwards. When the broker needs a password it wants "secret". The three cases are TLS against a plain broker, TLS against a self-signed certificate, and a wrong password. For the two TLS cases I expect a message starting "Cannot connect to the broker 127.0.0.1:%1: ", with the port filled in once the broker is running. For the wrong password I expect "Connection refused: ". I match only the prefix because the rest comes from the transport or TLS layer and probably changes between environments. A PrintTo overload and a name generator built from the `what` field give readable test names and screenshot names.

TMyMQTTDevice stores its password, and that probably goes through the secret store. That store must not touch the developer's real secrets folder. So the fixture subclasses DeviceItemsForm, creates a temporary directory and points setSecretFolderForTests at it in SetUp. TearDown resets it to empty, after the base teardown. This means including SecretStore.h and the TempDir support header.

The flow is as follows. Create the device on the form and point it at 127.0.0.1 and the broker's port. Set SSL and credentials, double-click to open the editor, then click the connect tool button. Then wait up to 15 seconds for the errors list to fill, since a TLS handshake failure can take a while. Then check four things: the first error starts with the expected text, the status bar shows exactly that error, and after updateActions the action is unchecked and reads "Connect to device". That last check is the core guarantee that a device that is not connected is never shown as connected. I save a screenshot of the editor for each case.

For the cases that can be mended, I turn SSL off and set the password to "secret". The plain-broker case still connects when it gets a password the broker never asked for. The wrong-password case now matches. I reconnect and wait until the action is checked. Then I expect "Disconnect from device", a status bar reading exactly "Connected", and still only one error, so the retry added no new complaint. The self-signed case cannot be mended that way, because turning off SSL against a TLS-only broker would just fail again. It stops after the failure checks.

An edge case is timing. The checks must wait on the observable state, the errors list and the checked action, and not on fixed sleeps. I also call updateActions explicitly before reading the action's state, so the test sees the same state the user would.